The desk is built without the real job-preparation step, and the shell's file handling (picking and dropping files, opening folders, showing files) is not hooked up to it. Wire both in at startup so that jobs actually prepare their work and file actions from the UI reach the desk.

Today setup builds the desk through make_desk with only the user folder, data root and version text, then calls install_desk_hooks and goes straight on to the files registry. Nothing at this point tells the desk how a job is prepared, and the shell's file services are never attached to it. So, probably, job preparation lives somewhere the desk cannot reach, and file picking, dropping and revealing from the UI have no path into the desk. I will pass prepare::jobs::prepare_job to make_desk as an extra argument, so the job body is injected from outside rather than hard-wired into the desk. That keeps the prepare module from depending on the job body and leaves room for a stub in tests.

The file services need the desk, so shell::install_file_services(desk) has to come after make_desk. I put it after install_desk_hooks, and a comment notes that the finished-work notice joins as the after-final hook. The signatures of make_desk and install_file_services in the other files still need checking. A test should show that a started job runs the injected body, and that a dropped file reaches the desk's registry.